Teacher idle periods and class gaps can only be measured for the timetable as it stands. A scheduler weighing a candidate lesson cannot ask what the idle time or gaps would be if the lesson were placed. It should be able to score a hypothetical day, using the same rules as the current count.

Today TeacherIdle and ClassGaps each read the day's periods themselves, through TeacherDay and ClassDay, and then count. The counting is what a caller weighing a move needs: idle periods between the teacher's first and last lesson, apart from their own "never" periods, and the class's free periods followed by a lesson in the same half day. But there is no way to feed it a mask that includes the candidate. I split each function so the counting takes the PeriodMask as a parameter, and the old entry points pass in the day's real mask. That way there is one copy of the rules. I prefer this to writing a second "with this lesson" variant, which would drift from the original.

The class version still needs the day, probably for the half-day boundary, while the teacher version does not. Both new functions have to be declared in the header. A test should check that each old function equals its mask version fed the real day, and that an empty mask gives 0 idle periods.